When post() is called from the main GTK thread, the posted task can run immediately inside the caller instead of later. Callers expect post() to always defer the task to a later main-loop iteration, from any thread. Immediate runs also re-enter the caller and break ordering assumptions.

Today post() appends the task to posted_ under posted_lock_. If no drain is scheduled, it sets drain_scheduled_ and calls g_main_context_invoke on the default context, which is still under the lock. When the caller is already the owner of the default context, which in practice means the main thread, g_main_context_invoke dispatches the callback at once. drain_posted() then runs synchronously inside post(). That breaks the "later, never now" contract. It also probably re-takes posted_lock_ while it is still held, which would deadlock or break the lock.

I switch to g_idle_add_full at G_PRIORITY_DEFAULT. That always queues a fresh source, so the drain happens on a later iteration no matter which thread calls. I move the push and the flag update into their own scope so the lock is released before the source is added. The drain_scheduled_ coalescing stays the same, and the early return still happens under the lock. A test should post from the main thread and check that the task has not run when post() returns, and that it runs in posting order on the next loop iteration.